When the program upgrades an older embedded database on startup, it keeps a copy of the file as it was, but the user is never told where that copy is. The startup that upgrades should record in the event log where the pre-upgrade copy is and that the user may delete it once the new version works.

Right now PreparaBaseEmbebida returns void. For a file that already has a schema it delegates to ActualizaBaseEmbebida, and for a new file it creates the business tables, plus the demo rows when asked. The upgrade makes a copy of the file beside it, but PreparaBase has no way of learning that path, so nothing tells the user where it is or that it is theirs to remove. ActualizaBaseEmbebida now returns the copy that holds the file as it was, or "" when there was nothing to upgrade. I make PreparaBaseEmbebida return a QString too and just pass that value through in the upgrade branch. A newly created file returns an empty string, because nothing was upgraded.

I pass the value back instead of logging inside the schema code. That code stays free of the event log, and PreparaBase, which already knows the database name and kVersionEsquema, writes the message only when the string is not empty. That means the message appears once, at the startup that upgraded. The header comment needs to describe what the function returns. Tests should check that a new file returns "". They should also cover the case where a file is refused before any copy is made, or cannot be written: it must throw, stay unchanged, and leave no copy, journal or unfinished copy beside it.